TGA pictures should show in a pane whatever common kind they are: stored, run-length coded, or colour-mapped. The pane test today only builds plain stored truecolour TGAs with ImageMagick and still describes them as read through Qt's image-format plugin. TGA reading is moving off Qt's reader, so the test needs to prove the pane still shows each of these kinds correctly. Otherwise a run-length or colour-mapped file could fail to show or show wrong colours, and the test would not catch it.

TgaPictureShowsInAPane skips when `convert` is missing. It builds a 64×48 gradient, saves it as PPM, and loops over "picture.tga" and "picture.targa". For each name it runs convert with "-orient TopLeft" and a "tga:" target, then loads the result into pane 0. Both files come out as stored truecolour. The comment still names Qt's plugin, but the Qt TGA path, the TTgaDevice that added an empty footer so Qt would accept version 1.0 files, is going away in favour of a reader of our own. That reader has to handle run-length coding and colour maps. The pane test should cover those kinds end to end, not just the plain kind Qt already handled.

I'll turn the name loop into a small table of a file name plus extra convert arguments. "picture.tga" gets none. "picture.targa" gets "-compress RLE", so the second extension is still covered. A new "mapped.tga" gets "-type Palette -compress RLE". The argument list is assembled as a QStringList sum, because a braced list on its own cannot be added to `m.how`. SCOPED_TRACE uses the table name so a failure says which kind broke. The pixel check after loading probably compares against the source, so the source must come through a colour map unchanged.

The gradient is the catch. With x*4, y*5 and 200-x, almost every pixel has its own colour, far more than a colour map can hold. ImageMagick would then have to quantise, and the exact colours would no longer match. So I step the gradient in 4-pixel blocks: red x/4*15, green y/4*20, blue 200 - x/4. That gives 16×12 = 192 distinct colours, all within 0–255, which a map holds exactly. The comment will list the three kinds the test covers.